When a save starts, it clears out temporary files that killed saves left next to the data file, but it must leave alone a temporary that another save is still writing. Right now "still being written" is only recognised through the kind of lock the existing test takes on the temporary. The program's own saves hold an open-file-description write record lock on their temporary, and a file server holds a process's write record lock for a save made by one of its clients. A live temporary held by either kind of lock must survive the clean-up.

The current test for this, ASaveLeavesTheTemporaryOfALiveSaveAlone, opens the live temporary read-only and takes flock(LOCK_EX) on it. It then checks three things: replaceAtomically writes the new content, the live temporary keeps its text, and the dead one is gone. After the descriptor closes, the next save clears the live temporary too. So the only kind of "live" that is pinned down is a BSD flock. That is probably also the only kind the clean-up probes, and it is the wrong one. Saves now take fcntl record locks, and a file server's lock for its client is a record lock too. A probe that only understands flock can mistake a temporary that is being written for debris and delete it under the writer.

I want the test to hold the temporary the way real live saves hold it. It should cover both commands, F_OFD_SETLK as the program's saves take it and F_SETLK as a server's process takes it. Each is a whole-file F_WRLCK from SEEK_SET. A write record lock needs a descriptor open for writing, so the open becomes O_RDWR. I run the same body in a loop over the two commands, with a fresh TempFolder each time, so nothing carries over from one round to the next. I stream the command into the key expectation so a failure says which lock kind was missed.

The F_SETLK case has a subtlety. This process holds the lock itself, and it is the process that then runs the clean-up. A process-associated lock probed with F_GETLK from the same process reports no conflict. Worse, opening and closing another descriptor to the file drops the process's locks. So the implementation probably has to test liveness by trying to take an OFD lock of its own, which does conflict with the process lock. It also must not close a descriptor in a way that releases a lock the process holds. That behaviour is what the test pins down. The implementation of the clean-up, along with the shared record-lock helper the save lock now uses, still needs a look.

The expectations after ::close(fd) matter as much as the first half. Once the holder is gone, whether by dying or by closing, the next replaceAtomically must remove every leftover, for both lock kinds. That guards against the probe being so cautious that leftovers pile up forever.